Saving or annulling a work order (Lumo03) writes its record inside one database transaction. The documentation text and the state-history row are written on their own, and each swallows its own errors. A failure partway through can leave an order whose row is saved but whose documentation or history entry is missing, or the reverse, with no clean retry. The documentation and the history entry should be written in the same transaction as the order row, so a save or an annulment either lands in full or leaves nothing behind.

Today `salvaLumo03` checks the project and order ids as whole numbers and builds its update before anything is written. It then runs the update and the two long-text updates for note and description through `env`, and commits the transaction. `annullaLumo03` checks the closing date, sets STATO='X' with DATASTATO and commits. The history row comes from `registraFlussoLumo03`, a separate call that wraps all its work in a catch-all and returns false on any fault. The documentation is written by `salvaDocumentazioneLumo03`, which also catches everything and only shows a message. Neither can join a caller's transaction and abort it, because both absorb the exception.

The history logic lives inline in `registraFlussoLumo03`. It reads the existing `flussolumo03` rows newest first. If there are none, it appends. If the newest row has a Null stato or operatore, it returns false and appends nothing. Otherwise it appends only when the state or the operator differs, and it notes whether any earlier row was a close (C or X). The dataStato is the current moment by default. It uses the opening date when the new state is 1 or 2 and no earlier rows exist, and the closing date when the state is C or X and no earlier close exists. I want to keep this logic exactly and move it into a helper in the anonymous namespace, `appendiFlusso`, which lets exceptions through. `registraFlussoLumo03` becomes a thin wrapper that keeps its try/catch and its bool result, so existing callers see no change. To pass the four values cleanly I'll take a `FlussoLumo03` struct with dataApertura, dataChiusura, stato and operatore.

The documentation side has the same shape. Its body moves into a throwing `scriviDocumentazioneLumo03`, and `salvaDocumentazioneLumo03` keeps its catch and its message. The all-blanks early return stays in the throwing version, so a text of only spaces still writes nothing inside the transaction. I'll include that header here.

`salvaLumo03` then takes two optionals, the documentation text and the history entry, and writes each before commit when present. `annullaLumo03` takes an optional operatore and appends a history row with state X, the given closing date and an empty opening date. Optionals rather than required values leave callers that don't want these writes free to skip them, and probably keep older call sites close to what they were. The header declaration of both functions and `FlussoLumo03` has to change to match. Callers also need updating, mainly the new save service that builds the order and passes the documentation with carriage returns stripped.

Edge cases follow. Inside the transaction, a Null stato or operatore on the newest history row still makes `appendiFlusso` return false. The save ignores that result and commits without a new history row, as the standalone path did. A refused statement or an id that isn't a whole number now throws out of `salvaLumo03` before commit, so the row update rolls back too. That is the point of the change. `appendiFlusso` re-checks `ordine` with `requireSqlInteger` even though `salvaLumo03` already did, which is harmless. The annulment passes `QString::number(idLumo03)`, which always passes the check.

A test should fault the database at each write: the lumo03 update, the documentation insert or update, the history select or insert. It should then check that after the failure no order row, documentation row or history row is left from that attempt. A retry with the same kept number should then give exactly one of each. The test should also check that the documentation stored has no carriage returns, and that an unchanged state and operator add no history row.